When the environment is started with a project named on its command line, and another program holds that project's lock, it waits for the lock. On a real X display with a window manager, the manager frames the window at once, but the inside stays black until the open gives up. The user sees a dead black frame, not the menu and the status bar that say what it is waiting for. The window should be painted throughout the wait. A test should prove this on a real display, and skip on machines without a virtual X server and window manager.

The existing startup tests run offscreen. The nearest one holds the project's lock and checks that the status bar's messages say the open waits for another program to finish with the lock file. That proves the right text is set, but not that it reaches the screen. Under the offscreen platform nothing frames the window and nothing sends expose events. So a window that is shown but never painted looks the same to that test as one that is painted. The bug only shows where a window manager maps a frame and the client has to answer by drawing.

The likely cause is the open itself. It waits up to ten seconds for the lock and handles no events while it waits, so the first paint never runs until the wait ends. The fix in the startup path still needs a look, probably to let the window paint before the wait starts. Whatever shape it takes, I want a test that fails on the black frame, and only a real X server can show that.

I'll add a VirtualDisplay helper. It finds Xvfb and matchbox-window-manager on the path. If either is missing, it records why and the test calls QSKIP, naming the setup script that installs them. It starts Xvfb with -displayfd so the server picks a free display and writes the number back. It reads that line within a ten-second deadline, and an empty line is a failure that carries the server's stderr. It passes -br so the root is black, the same black as an unpainted window. Then it starts the manager with DISPLAY set and QT_QPA_PLATFORM set to xcb. The test process itself is probably offscreen, so I won't grab the screen in-process. Instead a small probe program runs on the display. With --framed it checks that the manager really frames a window; otherwise it saves the whole screen to a png. This also catches a manager that starts but frames nothing, which would make every later check meaningless. The destructor kills the manager before the server.

To judge a grab, a Shades struct takes the bounding box of all non-black pixels. Within that box it counts black pixels, grey text pixels (equal channels, above 0 and below 128), and grey pixels in the bottom 40 rows, where the status bar sits. The title bar is coloured, so it doesn't count as text. "Painted" means less than a tenth of the box is black, more than 200 text pixels, and more than 100 of them along the foot. If a grab fails, the image is null and the box is empty, so `all` is zero and painted() is false. A failed grab therefore reads as "not yet" rather than a crash.

The test takes the lock with a vb::FileLock and launches VX_VBENV_PROGRAM on the sample project with the display's environment. It grabs repeatedly until the shades look painted or a 7000 ms deadline runs out. That is well inside the ten-second wait, so a pass can't come from the open giving up. Then it kills the program, and on failure it reports the counts and the png path so the frame can be inspected.

Beyond this test, the build has to define VX_SCREEN_PROBE_PROGRAM and VX_PNG_DIR and build the probe program. The setup script has to install Xvfb and matchbox, and the startup code needs the actual fix. What the test pins down is that, with the lock held, the framed window shows a painted inside with status text at its foot before the wait could end.